Exporting today only writes the current task's page to an .xlsx file, and the save dialog offers nothing else. Users also want two more ways to export. First, the same export as a CSV file, picked from the file-type box in the save dialog. It should be UTF-8 so other tools open it. Long values must stay whole, and any text that cannot be read is replaced and counted in the success message. Second, an "导出全部…" entry in the task list's context menu that puts every task into one workbook. If there are no tasks, the user should be told so and no dialog should open.

Right now `exportTaskToExcel` builds its own `QFileDialog`. It sets a single name filter `*.xlsx`, the default suffix `xlsx`, and the non-native option so that the tests can answer it. The existing three-row test checks exactly that filter and that suffix. There is no CSV path and no way to export more than the current page. The task list has no context menu entry for exporting.

Both new exports need a save dialog, so I move that dialog into one helper that takes a title and a list of filters. The single-task command offers the workbook filter and the CSV filter. Export-all offers only `*.xlsx`. When the user switches filters, the default suffix has to follow: a name typed without an extension should end in .csv if CSV is chosen, and .xlsx otherwise. I do this by listening to `filterSelected`. Once a path comes back, the format is decided by `exportFormatFor`. An explicit .csv or .xlsx ending wins, whatever the case of the letters, and only an unknown ending like .txt falls back to the chosen filter. I prefer this to trusting the filter alone, because a user who types "b.xlsx" with the CSV filter still selected clearly means a workbook.

Each export reads a task's rows the same way, so I gather that into `taskRows`. It returns the keyword, the model's records, and a failed-flag list that stays empty for now. The CSV writer lives in the store layer next to the workbook writer. It writes a BOM and converts GBK to UTF-8 with a replacing conversion. A byte that cannot be read becomes U+FFFD and is counted. The success message then reports changed cells through `exportSucceededText`. A value longer than a workbook cell can hold stays whole in CSV, so it must not be counted as a change there.

Export-all writes a first sheet "全部" that holds every task's rows with the keyword put in front. Each task then gets its own sheet named after its keyword, and an empty task still gets a sheet with just the headings. The progress maximum counts both copies: three rows give six. With no tasks at all, the command shows `exportNoTasksText` before any dialog opens.

The existing test's filter expectation changes to the two offered filters. I also add tests for each new path. The CSV test simulates a real user: it presses Down in the dialog's file-type combo, types a bare name, and accepts. It then checks the selected filter, that the suffix is now csv, and that the message starts with "导出成功!" and a line break. It reads the file back through shared CSV and workbook readers, which I put in a common test-support header so the CLI tests can use them too. Those checks cover the BOM, the headings, the replacement character, the 40000-character cell, and that no .xlsx file appeared. The export-all test opens the task list menu with a keyboard context-menu event on the viewport. It checks that the only entry is "导出全部…", then checks the dialog title, the filter, the suffix, the progress maximum, the plain "导出成功!" message, and the three sheets and their rows. A further test covers the no-task case. A small table of cases pins down `exportFormatFor`.

Beyond this file, the shell texts need the new strings and the CSV filter text. The main window needs the task list's context menu.